The OwnLoads test `OnlyTheStartAddressAndAReloadLoadThePage` is flaky. It triggers the page's own reload from a script run through `page.execute`, so the driver's reply to that script can race the page unloading. The reload should be triggered in a way that cannot race the driver.

Right now the test runs `window.__kept = true; setTimeout(() => location.reload(), 0);` through `page.execute`. The timeout defers the reload, but nothing makes the driver's answer to the execute call land before the document starts unloading. When the unload wins, the execute call can fail or hang, and the test fails for reasons that have nothing to do with what it checks. Deferring longer only shrinks the window; it does not close it.

A user reloads by clicking, so I'll do that. The execute call now only sets `__kept` and adds a button whose onclick calls `location.reload()`. It returns before any reload can start. Then the existing `click` helper presses the button. I still need to check that `click` returns cleanly even when its action navigates; it probably does, because the reload starts from the page's own event handler. The existing `wait_for` on `__kept` being undefined and readyState being complete still pins down that a real reload happened. The start-address navigation check after it stays as it is.